The product name and version are typed out as literals all over the client. The login window alone has "Vocalon", "Vocalon v2.0" and "Vocalon Version 2.0". The same strings also appear in the sign-up dialog, the news windows, the tray notice and the session's message boxes. The login and sign-up dialogs also compare server result codes against bare strings such as "1001" and "0". The login retry period is a private number in the login window. Renaming or re-versioning the product, or reading what a result code means, is error-prone. Each of these should be defined once, with what the user sees left unchanged.

Today the login dialog spells out the product everywhere by hand. The window title, the worker warning box and the tray notice all use "Vocalon". The idle status is a local kStatusIdle of "Vocalon v2.0", and OnCancelLogin sets the status to "Vocalon Version 2.0". OnLoginResult chooses where focus goes by comparing strCode with "1001", "1002", "1003" and "0". In the same chain it already compares against the named RESULT_SERVER_ERROR and RESULT_NO_CONNECTION. HideOffline and OnTimer rearm TIMER_LOGIN_RETRY with a file-local kRetryPeriodMs of 300000. The sign-up dialog, the news window and page, the tray code and CSession repeat the same name literal and, in sign-up, the same code literals.

The cause is that only the two client-made result codes ever got names. The product strings never had a single home. So I want a version header holding the product name, the short title and the longer version line. The results header will get the service's codes next to the existing client codes, with a comment on each. "1001" deserves its note, because to a sign-up it means a bad e-mail or password rather than an unknown user. The retry period moves into the results header too, written as 5 * 60 * 1000. That is the same 300000 ms, and it sits beside RESULT_NO_CONNECTION, which is what triggers it.

I could just keep local constexprs per file, the way kRetryPeriodMs and kStatusIdle already work. But then every dialog keeps its own copy of "Vocalon v2.0", and a version bump still means hunting through files. Shared names are the point here.

There are edge cases to watch. The two status texts really do differ, a short title and a longer "Version" line, so I keep two separate constants rather than merging them. Merging would change what the user sees. kStatusIdle stays a constexpr const char* initialised from the title, so the title must be a constant expression. I need to check that the version header defines it that way (probably a macro or constexpr). The new result codes are declared as extern const char* const like the existing ones, so their definitions need adding where RESULT_SERVER_ERROR is defined. Comparing std::string with const char* keeps working. The order of branches in OnLoginResult and the focus each code picks stay as they are. Each file that uses the names needs to include the version header: the login dialog, its tray part, sign-up, the news window and page, and the session. The workers comment about detached threads also needs correcting while I'm in that header.

Tests should pin down that OnLoginResult still sends focus to the password or user field for the unknown-user code depending on whether the password is empty. The name-refused code should go to the user field, the wrong-password code to the password field, and server-error or no-connection to the login button. The OK code should go to OnLoggedIn. Sign-up's routing of the same codes should be checked as well. Tests should also confirm that the retry timer is armed at 300000 ms, that the dialog titles and idle status read as before, and that each code constant's value matches the literal it replaces.